When a game reaches a result, the clock keeps counting as if play went on. A new game does not start the counts from zero. If a move is taken back from a finished game, the clock should run again from where it stopped. Pressing T after the end to cycle the display must not restart the clock, but the frame should still redraw every second. Separately, non-fatal Panic reports currently print to standard output, where they mix with the game record's output. They belong on standard error. The clock tests need to cover both behaviours.

Right now secondtick adds a second to the elapsed count and to the side to move's count whenever the mode says the clock runs. Nothing marks a finished game, so a result changes nothing. The only handle is timermode, and it cannot carry the meaning "the game is over" on its own. The user can press T after the end and switch the shown mode to TM_ELAPSED or TM_BLACK. If stopping relied on TM_STOPPED alone, that key press would start the counts again.

So I'm keeping the display mode separate from a standing flag on the timers. GameOver remembers the mode that was shown in mode_before_stop, switches to TM_STOPPED and sets standing. NewGame zeroes the elapsed, white and black counts and then calls GoOn. GoOn clears standing and restores the remembered mode, but only if the mode is still TM_STOPPED, so a mode the user picked in the meantime survives. One edge case matters: if GameOver is called twice, the second call would record TM_STOPPED as the mode to return to. So it only remembers a mode other than TM_STOPPED. secondtick probably has to test standing before counting, while still calling the redraw hook every tick. NewGameState should probably reset the clock through NewGame, and the move-taking-back path should call GoOn. Both still need a look.

The clock test fixture has to reset standing and mode_before_stop along with the other timer fields, or one test would leak a stopped clock into the next. The new test should pin down several things in order. It ticks once under TM_WHITE, ends the game, and ends it twice. It then cycles the shown mode through TM_STOPPED, TM_ELAPSED and TM_BLACK, ticking three times in each. Across all of that, elapsed and white must stay at 1, black at 0, and the redraws must reach 10. After that, GoOn must return to TM_WHITE and count again. A later result followed by NewGame must restore TM_WHITE with zeroed counts and standing false. NewGameState must also leave standing false.

Panic now writes its non-fatal reports to standard error, so StartSecondTick's "Panic: " report when SDL is absent must be captured from stderr instead of stdout. Otherwise that test would stop finding the text.